Following curves near poles is slow to draw. The image stream refines each segment and then calls the plane's std::function sink once for every single point. It also works out each sample's image through the refiner's own function wrapper. The stream runs for every sample of every path and grid line, so dense grids pay this overhead many times over. I want the follow-curves drawing to cost less per sample, with exactly the same output as now: the same points, in the same order, with the pen lifted at the same places.

At the moment `ImageStream::Sink` takes one point and a move flag. The refiner fills `steps_`, and the out-of-line `follow(CGPoint, CGPoint)` then probably walks that vector, making one indirect std::function call per step. The one-argument `follow(from)` gets the end image from `ImageRefiner::image`, which is just another call through the refiner's `f_`. The Controller's three streams (path, transformed grid, inverse grid) all use that one-argument form. So the cost sits on the hottest path in curve-following mode.

I'll have the sink take the whole refined segment at once, as a `const Steps&`. That makes one indirect call per `follow`, and each Controller lambda loops over the steps itself, checking `step.move` to choose jump or add. I could have made `ImageStream` a template on the sink type instead, but that spreads templates through Controller and the tests. Handing over the vector keeps the type simple. I'll also drop the one-argument `follow` and `ImageRefiner::image`, so callers pass the image they already know how to compute: `transformations->evaluate(z).value()`, and `evaluateInverse` for the inverse stream. Whether `evaluate` can come back empty there still needs a look, because `.value()` would then throw. `follow` moves into the header as an inline definition, and its body in the source file has to go.

The vector passed to the sink is the stream's reused `steps_`, which is cleared on the next `follow`. Sinks must copy what they need and not keep the reference. A segment can also yield few or no steps, and the loops handle that naturally. Budget handling stays the same: the pooled share is capped at `kSegmentBudget`, and the unspent remainder goes back to `pool_`. The test rig's sink should flatten the steps into points and count moves. Tests should still show that a fresh start reuses nothing from the previous line, and that points arrive in order, ending at f(1), with a move only when crossing the pole.